The startup report lists time servers, socket and log file, but it never says which address family the timeserver lookups use. When `timeserver_family = any` is set, the report should include a line such as "Timeserver address family: any". That way an operator can confirm the setting took effect before any synchronization runs.

The table in ReportTimeServersSocketAndLogFile drives init with config text and checks the exit code and the exact report output. It covers bad ports, invalid networks, unknown users and a rejected bind_address. It has no row for timeserver_family, so nothing pins down how that key appears in the report. I want a row where `timeserver_family = any` succeeds with exit code 0. The expected output should be "Timeserver address family: any" followed by the same `no` and `at` fragments that the unknown-user row starts with. The family line should come first, ahead of those fragments.

The report code itself probably needs a look to confirm it prints the family value verbatim, and that this line precedes the rest. I pick "any" because it is the broadest value and does not depend on host resolution. Separately, the inipar value-node checks and the client server rotation tests are being tightened alongside this.